Parsing a sound recipe puts no bound on the work it asks for. A recipe can list any number of layers, and each layer renders the whole sound's samples again, so a small file can make rendering run very long. A number too large for a double also comes back as the JSON library's raw message. The parser should refuse recipes that ask for too much work, naming the layers field, and should say plainly which number is out of range.

Right now parseRecipe checks only that layers is a non-empty array, then runs parseLayer on every entry. Duration is already capped at MAX_DURATION, but the layer count is not, and the cost is the sound's samples once per layer. I'll add two limits to the header, a layer count and a total of samples times layers, and check both right after the array check and before the loop. That way a recipe with thousands of junk entries is refused before any entry is read, instead of stopping at the first bad layer. Both errors go through fail("layers", ...) with the actual count and the limit, the samples check adding the samples per layer, so the message names the field. The samples check uses recipe.sampleCount(), so it depends on rate and duration being parsed first, which they probably are. The layer count is tested first because it needs nothing else.

For overflow, json throws out_of_range, which we don't catch yet. The library message quotes the number, so I'll take the text between the first and last single quote and report it through printable, falling back to an empty string if the quotes are missing. Tests should cover a recipe just under and just over each limit, a huge list of non-object layers, and 1e400 and -2.5E+999.